The Vintaro 360 v1 reader and the UqoEye parser each decode the same 16-byte eye record into a quaternion using their own copies of the little-endian Q30 conversion and sign flips. The two copies can drift apart, so the two readers could disagree about the same data. Both should decode records the same way from one place, with no change in the values either one produces.

Right now readV1Records walks each chunk in 16-byte steps. For each record it reads four little-endian int32 values with a local littleInt32, divides them by kQ30 (2^30), and negates the last three components before appending a QuaternionAttitude. QuaternionsParserUqoEye::parse carries the same helper and constant and the same sign pattern, then narrows the result to float for its unit-norm check. I'm moving that decoding into one shared function in EyeRecord.h, eyeRecordQuaternion, which fills a double[4]. Both files call it, and their private littleInt32, kQ30 and the <cstdint> include go away. I keep the output in double so the v1 reader stays at full precision. The UqoEye parser narrows with quaternionCopy rather than having the shared function return float. The record framing stays the same: the 16-byte stride and the early return when a read ends with a partial record.

The risk is getting a sign or a byte offset wrong in the shared version, because that would break both readers at once. A test should pin the decoded value of every component separately. The old EyeV2Failures bad quaternion had zero third and fourth components, so a sign error there would slip through. I'm changing it to {0.5, 0.5, 0.25, -0.25}, and the expected log message now reads sum 0.625 with q 0.5, -0.5, -0.25, 0.25. Any v1 tests that check attitude values probably deserve a look too.